The metersim command-line tool hard-codes the meter id codes 502, 503, 504 and 508 in its usage text, its default model and its --model check. It should take these from the shared model description, so that adding or changing a model doesn't mean editing the tool.

Today main starts with model = 502. It rejects any --model value that is not one of four literal codes, and Usage prints "502|503|504|508" as a fixed string. The same list is repeated elsewhere. The converter selector, the simulated meter and tMeter's identification are all moving to a common model table with ModelAtIndex, ModelOfIdCode and per-model traits. The tool should not keep its own copy of that list. I'll make the default the first model's IdCode, check the argument by asking whether ModelOfIdCode finds a model, and build the usage text from IdCodeList().

One edge case: std::atoi still turns junk into 0, and it accepts forms like "0502". ModelOfIdCode(0) should return null, so junk still gets the usage message and exit code 2. "0502" would be accepted here, though, unlike in the converter's sim: selection. A test should check that the usage text lists the current codes, that an unknown code exits with 2, and that with no --model the tool behaves as the first model.